Saving an image over an existing file can go wrong in several quiet ways. When the folder does not let us create files, the save writes straight into the old file. If that write fails, the user can be left with a damaged file, or with neither the old contents nor the new. A save to a symbolic link should replace the file the link points to. Problems such as a missing folder, a protected folder or too little disk space should be found and reported before anything is touched, and before the user is asked about overwriting.

Today `replaceFileReporting` checks only two things before it writes: whether the path is a special file, and whether an existing non-folder target may be written. It then opens a `QSaveFile` with the direct-write fallback on. When the folder is not writable, the new bytes go straight into the target. To cover that case it first reads the old contents and, after a failed write, fsync or commit, tries to write them back. That restore can itself fail, which is why `FileWriteFailure` carries a nested `restoreFailure` and the texts apologise for it. Even when the restore works, the file spends a stretch of time half-written.

I want the target never to be touched until the new file is complete, so I turn the fallback off. A folder that takes no new file then becomes a failure to report up front (`FolderWriteProtected`, with the folder's path), not a reason to write in place. The whole read-and-restore path and `restoreFailure` go away. Keeping the fallback and hardening the restore would still leave a window in which a crash destroys the only copy. I move the other checks forward into one function as well. A target that is a folder gives `Folder`. A parent that is not a folder gives `NoFolder`, which also covers a path like "file/dump.hex" where "file" is a regular file. Known free space smaller than the byte count gives `DiskFull`. An `availableBytes` of -1 means unknown and is not a refusal. The late flush still catches disks that only report full when the data is flushed. Because these checks make sense before any bytes exist, I expose them as `replacementProblem(path, bytes)`. The GUI can then call it before asking whether to overwrite.

Symbolic links need care. Renaming a temporary file over a link would probably replace the link itself, and the writability checks would look at the link's folder instead of the real file's folder. So I follow the chain with `QFileInfo::symLinkTarget` until I reach a non-link, and save there. A loop must not spin forever. After `kMostLinks` (40) links I give up with the system's ELOOP text, matching what the kernel does.

The message texts (Japanese in this file, English in the CLI's `failureText`) leave this file. This layer then only reports a `Cause`, an optional path and system text, and each front end words them. `replaceFile` now returns the `FileWriteFailure` itself rather than a string, and `writeFailureCause` goes. Every caller of those, and of `replaceFileReporting`, needs a look: the CLI's `writeImageFile`, the GUI save commands, and anything else that read `restoreFailure`. The header also needs the new causes.

For testing I put the system calls behind an overridable `FileReplacementSteps`: `mayWrite`, `availableBytes`, `flush` and `commit`. A test can then pretend a file or folder is protected, the disk is small, or the flush or commit fails, without needing root or a full disk. One detail on cleanup: a failed commit may already have closed and discarded the temporary file. So I only call `cancelWriting` and the closing `commit` while the file is still open.

Tests should pin down several things. When the flush runs, the target still holds its old bytes and the file being flushed already has the full size. A failing flush or commit leaves the target unchanged and no stray entries in the folder. Each up-front cause comes back, `NoFolder` and `FolderWriteProtected` with the right folder path. A link is followed to its real file, and a link loop is refused. In the GUI, the "a file for a folder" case should be reported before the overwrite question appears.